When a row move or delete in the bound grid fails because the user's input was refused, the grid shows the same error dialog it uses for genuine failures. Refused input should get the gentler exclamation-style notice, matching how other guarded actions report errors, so users can tell "your entry was rejected" apart from "something broke".

Right now BoundGrid catches db::DbError in rowEntered (around m_control->moveTo) and in keyPressEvent (around deleteCurrent). In both places it calls ui::failure with error.description(), so every error, refused input included, gets the failure dialog. The guarded helper is gaining a shared showFailure. It checks whether the error is a db::RefusedInput and routes that case to exclamation, and everything else to failure. The grid's two catch sites should call that helper too, instead of repeating the dynamic_cast locally, so the classification lives in one place. That means including app/ui/failures.h and passing the whole error, not just its description.

Behaviour after the catch stays as it is: m_following is still reset, and the row-sync check still runs. A test should pin down two cases. A RefusedInput thrown from moveTo or deleteCurrent produces an exclamation. Any other DbError still produces a failure dialog.